Pages with very many elements whose whitespace the page's own stylesheet keeps (for example white-space: pre) should be processed in a single pass, with every kept byte left as written. This should hold for long runs of sibling elements, deep nesting and many unclosed elements. Today nothing guards that this scales or stays correct at that size.

The existing PageMeaningTest cases check that whitespace inside elements the page's stylesheets keep survives a run of ShippedStyleRun with the "_default" style, and that MeaningDifference notices when it does not. They all use small pages. At scale, the handling of kept elements could probably slip in two ways: work that grows faster than the page, for instance rescanning or re-matching for every open element, or depth limits and bookkeeping that go wrong when elements nest deeply or are never closed. Such a failure would show as a run that never finishes, or as bytes changed.

I want a test that builds a page with three shapes, each with 100,000 elements of class k styled white-space: pre. The first is siblings holding leading and doubled spaces. The second is spans nested inside one another and then closed. The third is b elements left open to the end of the page. The page is run once for each of the first two jobs in kJobs, and each result must have an empty MeaningDifference from the input. Any fix needed in the processing code to meet this still needs a look.